A detached CThread whose thread ends late can be freed while its thread is still inside it. The controller deletes an abandoned worker as soon as GetThreadState() stops reporting running, but the thread may still be in MarkStopped, notifying and unlocking. Seeing the thread ended should mean its thread has finished touching the object, so the object can be freed or started again.

Today state_ is a std::atomic<int>. GetThreadState() reads it without taking mutex_. MarkStopped takes the lock, stores kStopped, calls notify_all and only then releases the lock. A reader polling the atomic can therefore see kStopped while the thread is still in notify_all or still holds mutex_. That reader might be EndBroadcastWorker freeing abandonedBroadcaster_. If it deletes the object then, the thread touches freed memory, and ThreadSanitizer reports the race. WaitThread already reads state_ under the lock, so its answer is not affected.

My fix is to make state_ a plain int guarded by mutex_ and to have GetThreadState() lock it too. Releasing the lock is the last thing MarkStopped does, so a reader that gets kStopped has acquired the lock after the thread let it go, and by then the thread is done with the object. Start, MarkRunning and WaitThread move from load/store/exchange to plain access under the locks they already take. Run() must call nothing after MarkStopped, and I'll note that in comments. I'll add two tests. One detaches a gated worker, polls until it reads stopped, then deletes it. The other leaves a controller's event worker stuck past teardown and calls Shutdown repeatedly until it frees the worker. I'll also probably make an existing teardown test wait for abandoned threads before it deletes the controller.